Several test files define short, generic file-scope constants such as kFile, kName or kRecLen. When these tests are compiled together in one build unit, the names collide and the build fails, even though each file works on its own. The password tests should use names that say what they refer to, so they can build alongside the other suites. The tests themselves, the data they write and the results they expect must not change. This keeps the combined test build working.

The password test keeps its fixtures in an anonymous namespace: kDirectory, kPrefix, kMarker and kFile, which holds the full path of the password file. The fixture's WriteFile helper writes the built entries to that path. UnreadableFilesFindNothing reads it back, rewrites it cut short by two bytes, and then restores it. An anonymous namespace only helps across separate translation units. Once this file shares a unit with other tests, a second kFile in the same unnamed namespace is a redefinition. The other suites are being renamed the same way: kName becomes kNetworkName or kSaveName, and KeyOf becomes SaveKey. That is probably the same cause.

I rename kFile to kPasswordFile. The name keeps the constant's meaning and ties it to this suite. I could wrap each test file in its own named namespace, or leave this file out of the combined build. Both are larger changes and would differ from how the neighbouring files are handled, so a plain rename is the least disruptive choice. I leave kDirectory, kPrefix and kMarker alone for now. Whether any of them still clashes with another file in the same unit needs a look, and kPrefix in particular, since another suite defined one before switching to kSamplePrefix.

Every use of the old name has to follow. That means the SetFileBytes call in WriteFile and the GetFileBytes and SetFileBytes calls in the truncation test. I still need to check for other uses further down the file. No test logic changes. The check is that the suite passes exactly as before and that the combined build compiles without redefinition errors.